The multipart form-data stream class uses naming that clashes with the rest of the code: data members carry an `m_` prefix, and private helpers and the byte-stream accessors are capitalised. `isFinished` is already lower camel case, so the class is not even consistent with itself. The class should follow the project's convention. Callers should use `body()`, `size()`, `position()`, `setPosition()` and `read()`. Behaviour must not change at all.

Today the header mixes three styles. Members are `m_boundary`, `m_parts`, `m_body`, `m_position` and `m_finished`. The private helpers are `EnsureBoundaryAbsentFrom`, `Render` and `AppendPart`. The stream accessors are `Body`, `Size`, `Position`, `SetPosition` and `Read`, while `isFinished` sits right beside them in lower camel case. I am moving members to a trailing underscore and private helpers to lower camel case, matching the style I am applying to `CookieStore` at the same time. The read-side accessors also become lower camel case, which lines up with `isFinished`. I am keeping `BoundaryText`, `BodyContentType`, `FinishBody`, `MakeBoundary` and `AppendFilePart` as they are. Renaming the whole public surface would touch many more callers for little gain.

This is a pure rename. The boundary growth loop in `ensureBoundaryAbsentFrom`, the re-render, the closing delimiter and the position reset in `render()` all stay as they are. Every caller of the old accessor names must follow. The tests need updating. So does whatever upload code drives `Read`/`SetPosition`, which I still need to find and fix. In the test file, a free helper called `Body` would read confusingly next to the new member `s.body()`. I'll rename it `bodyWithOnePart` to say what it builds. The existing tests should keep their expected bytes untouched. `goldenBody` and the size/position checks in `boundary` should pin down that nothing observable changed.